When another copy of Vantrel holds the data file for writing, a save here waits a short while and then fails with a raw database-engine error. The user gets no sign that the program is waiting and no way to try again. The save should wait quietly for a reasonable time with the hourglass showing. If the file is still busy, it should ask "The data file is busy in another copy of Vantrel. Try again?" with Retry and Cancel. Cancel should stop cleanly, without a second error report. Separately, when the data file has been moved or deleted while open, the user should get a plain "file not found" error.

Today `Statement::step` calls `sqlite3_step` once. It returns true on a row and false on done. Anything else marks the statement failed and goes through `RaiseEngine`, which turns the engine's message into a `vb::err::SqlEngine` error. A busy file is handled only by whatever wait the connection already configures. When that runs out, the user sees an engine error in the middle of a save, and the only remedy is to redo the work.

I want the waiting done by a busy handler of my own, `WaitWhileBusy`, which the connection code will probably register with `sqlite3_busy_handler`. I still need to check that spot and remove any existing timeout there. On attempt zero it notes the start time, saves the current mouse pointer and shows the hourglass. It gives up once `busyPatienceMs` has passed; the default is 10000, and `SetBusyPatience` lets tests shorten it. The sleeps stay tiny, `min(attempt + 1, 5)` milliseconds. Another copy that saves continuously leaves the file free only briefly, and a long sleep would miss those gaps. After every step `EndBusyWait` puts the saved pointer back, so the hourglass never outlives the wait.

When the handler gives up, step sees SQLITE_BUSY, and now the question is whether running the statement again is sound. It is when the statement ran as its own transaction (`sqlite3_get_autocommit` is true) or only reads (`sqlite3_stmt_readonly`). A COMMIT also falls under the readonly case, since `sqlite3_stmt_readonly` is true for it, and a busy COMMIT keeps its transaction open. A write inside an explicit transaction must not be retried behind the caller's back, so that case still goes to `RaiseEngine` as before. For a statement that can run again, I reset it, ask with `AskToRetry`, and loop. The retry lives in step itself, because that is the one place that knows both the statement and the connection's transaction state.

If the user answers Cancel, I mark the statement failed and throw `RuntimeError::Answered` with `err::SqlEngine`. The user has already made a choice, so callers that report errors should recognise an answered error and stay silent. Whether every caller honours `IsAnswered` still needs a look.

The moved-file case comes from the other side of the pool work. A handle whose file was renamed away or deleted refuses writes with SQLITE_READONLY_DBMOVED. In `RaiseEngine` I check for that extended code. If the file from `sqlite3_db_filename` no longer exists, I raise `CouldNotFindFile` with "<name> was not found in <folder>." instead of the engine's wording. Opening a missing file should then report `CouldNotFindFile`, and so should each later use such as BeginTrans. Note that `RaiseEngine` also runs for non-busy failures, so this check covers every write, not only retries.

The connection test should hold a transaction on one handle, then BeginTrans on a second handle under a stubbed MsgBox. The stub checks the exact prompt and that the buttons equal `vbRetryCancel | vbQuestion`; `vbDefaultButton1` is probably zero. On Retry, the stub rolls back the holder, and BeginTrans then succeeds. On Cancel, the caught error reports `IsAnswered`. Afterwards the global test setup is run again, and a plain read on the second connection still returns all rows, since a snapshot needs no write lock.